Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes to a file, creating parent directories first. These copies can drift apart. The tests should share one definition so that a fix or change applies everywhere.

This test file defines readFile, which returns the file's bytes or an empty QByteArray if it can't open. It also defines writeFile, which calls mkpath on the parent directory and then reports success only if the open worked and the whole buffer was written. At least two other test files hold the same readFile, and one of them also has the same writeFile. Nothing stops a tweak to one copy from silently missing the others.

I'm moving both helpers into a shared header under tests/support. The rig helpers already live there, and the other two test files already include from it. I'll include that header and delete the local copies. I'll keep the semantics exactly the same. An empty array on failure and the mkpath-before-write step are probably behaviours the callers rely on. The names also stay the same so call sites don't change. The shared definitions need to be inline functions or have internal linkage to avoid duplicate symbols if more than one file ends up in a single binary. I also need to check that the new header's location resolves on the include path for every test target. No new test is needed. The existing tests continuing to pass shows the helpers behave as before.